A flood of tiny packets can make the server use far more memory in one read pass than the bytes it reads, because each framed packet costs more than its wire size. The memory that one pass's framed packets take should be bounded, so that floods stay cheap and other clients keep being served.

Today a pass is limited by PASS_READ_BYTES, which counts bytes read from all clients together. It is also limited by the received-queue bound, since ReadBudget::Allows checks that queued plus framed stays under bound. With 3-byte packets, though, a pass of reads frames into many times that much packet memory. So the frame loop's backlog can grow well beyond what the read limit suggests, and under the sanitizers this slows everything. I add a separate PASS_FRAMED_BYTES limit and have Allows stop reading once framed reaches it. I keep the byte limit rather than shrinking it, because large packets should still read a full share per pass. Framing overhead needs its own limit. I update the comment so that it covers both limits.

The flood test should pin this down. It runs with a smaller receivedQueueBytes, waits until the queue is at least half full before measuring, and gives sanitized builds a longer deadline for serving a fresh client.